A message box with a long title and short text doesn't reliably stay wide enough to show its whole title. After it is shown and its layout settles, it can shrink back to the width of its text. The box should stay at least as wide as its title needs, so the title is never cut off.

Today showEvent lets QMessageBox::showEvent size the box, then calls setFixedWidth(widthForTitle(windowTitle())) if the box is narrower than its title, and then centres it on screen. The trouble is that the box resizes itself to its layout whenever the layout changes, even after it is shown. A later layout pass can probably undo the width I forced, or fight with it. Fixing the width on the window itself therefore works against the layout instead of with it.

I'd rather give the layout a reason to be wide. Before the base showEvent runs, I find the QDialogButtonBox child. I set its minimum width to the title width minus the layout's left and right content margins. Every later layout pass then keeps the box at least that wide on its own. If there is no button box or no layout, I do nothing. The test should wait until the window is exposed and posted events are flushed, and only then read the frame geometry. That way it checks the size that actually lasts.